The editor keeps the level it is working on in separate globals: the building and unit tables, their counts, and the map grid. Elsewhere these are being moved into one current-level object, which makes the old free names go away, and this attribute-command test file no longer builds. It still reads and writes buildings, units, buildingCount and unitCount directly. Please bring the file in line so it compiles against the single level object. Every test must check exactly what it checks today: which object a panel button changes, which it leaves alone, and the resulting values.

The file tests the editor's attribute commands. Its fixture has two helpers, SelectBuilding and SelectUnit. Each places an object through AddBuildingAt or AddUnitAt, sets its side, marks it as the editorState selection and returns a reference into the global buildings or units table. The tests then click command ids and compare the entries before and after. OnlyTheSelectedObjectChanges also builds selection cases past the end of the tables from buildingCount + 5 and unitCount + 5, and checks that buildings.size() and units.size() do not grow.

The cause is the move of level state into currentLevel. The other test code already goes through currentLevel.buildings, currentLevel.units, currentLevel.buildingCount, currentLevel.unitCount and currentLevel.mapGrid. That includes the shared PlaceBuilding and PlaceUnit helpers, the level-data tests and the map checks. So the bare globals this file uses are probably gone, and any leftover reference is a compile error rather than a quiet behaviour change. I want a mechanical rename here: every access to those tables and counts goes through currentLevel, and nothing else in the file moves.

I could add file-local references named buildings and units bound to currentLevel's members, which would keep the test bodies untouched. I am not doing that. The rest of the test code spells out currentLevel at each use, and a local alias would hide which state a test touches. A reference bound once could also go stale if the level object is reassigned or reloaded between tests. Writing currentLevel at each access costs a little line length and keeps everything consistent and obvious.

Some points need care. The helpers return a Building& or Unit& into a vector. That was already the case with the globals, so the lifetime caveat does not change: the reference is only good until the table resizes. In OnlyTheSelectedObjectChanges the case array is built after both AddBuildingAt and AddUnitAt. Reading currentLevel.buildingCount and currentLevel.unitCount at that point must give the same "just past the end" values as before. That holds only if AddBuildingAt and AddUnitAt update the counts in currentLevel and not some leftover copy. I should check their implementation, because a mismatch would quietly make the out-of-range cases land on real objects. The saved tableSizes should likewise come from currentLevel's vectors, so the no-growth check compares like with like.

Beyond this file, I still need to look at the fixture base EditorWindow, AddBuildingAt and AddUnitAt, and the command handlers reached through RunClickCommand and the mouse Press path. They must all read and write currentLevel now. Otherwise the tests would compile and then compare against state the commands never touch. Any remaining references to the old globals anywhere in the tree should be swept up in the same pass.

The tests need no new assertions, because the point is that they keep pinning the same behaviour against the new storage. The selected-only test must still prove that a hovered-but-unselected building, an out-of-range selection and a negative selection change nothing and add no rows. The unit-vs-building test must still show that a selected unit at the same index leaves the building alone and ends at kind 8, side 1. The mouse test must still see healthPercent stay at 50 until selection, then become 60 with hitPoints at 60 * 135. If all of these pass unchanged against currentLevel, the commands are wired to the new level object.